When a profile's log file list names logs from more than one folder, the settings window damages that list. Browsing to a folder replaces the list with the bare folder path. Ticking a log rebuilds the list from the ticks of the folder shown, in reverse order, so entries from other folders are dropped. The last entry is never shown ticked when it has no trailing ";". The list should stay exactly as the profile holds it. The logs it names should show ticked, a new tick should add its log at the end, and closing the window should save the list intact.

Today the start-up pass splits the log file list on ";" and uses every piece except the text after the last ";". It keeps only the bare file names and ticks any item in the folder list whose name matches, whatever folder the entry is in. So a profile ending in "…/portal.log" with no ";" leaves portal.log unticked. A same-named log in another folder can also show ticked by mistake. Worse, the folder list's change handler writes the folder path into the list, and the click handler clears the list and rebuilds it from the current folder's ticks, prepending each one. Any entry from another folder, or a wildcard, is lost as soon as the user browses or ticks.

The logic fix sits in the settings handlers. Ticks are recomputed from the parsed entries against the folder shown, browsing no longer edits the text, and a tick or untick edits only the entries of that folder in place. The logic tests with the fake widgets already pin those rules. What they cannot show is that the real Qt list widget reflects the computed check states, that a user's check turns into the click path, and that closing the window writes the edited text back to the profile. So I am adding a window-level test in this settings-tabs file and extending its header comment to name the new case.

The test writes three logs into one folder and one into a second. The profile's list is dm.log, then the second folder's sergy.log, then portal.log, with no ";" after the last entry. After Main and a pump, the text must equal the list exactly. That catches any start-up step that still rewrites it when the folder list is first placed, which probably happened before. On the second tab, the list widget must hold dm, new and portal in that order. dm and portal must be checked and new unchecked. portal checks the missing-";" case, and the sergy entry checks that other folders survive. Checking new.log must produce the original text with ";" and the new path and ";" appended. That pins "added at the end" and the separator joined onto the former last entry.

Finally I close the window. I expect the form to report not loaded, and I read AllLogFiles back from the profile's LogFile section through the ini reader with an 800-character buffer, which the edited list fits within. That needs the ini header included. The value read back must equal the edited text, proving the close saved every entry where it was.